The batch dry run (-i) lists each planned rename and ends with "N planned", but it says nothing about renames that will fail once the run is applied: two items aiming at the same name, a name that is already taken, a swap or a chain. A script only finds out after the apply run has failed part-way. The dry run should flag each item that is bound to fail, with the reason, and report how many there are. It should also exit non-zero when there are any, so a script can stop before touching the disk.

Today, in plan-only mode, RunPass walks the matched and checked units, prints a PLAN line for each, counts them, writes "N planned" and returns 0. Nothing compares the new names with each other or with what is on disk. So a plan can look clean and still break when applied. The evaluation pass already knows every unit's final name, which makes it the natural place to collect what is needed to predict collisions.

My plan is to give EvaluationPass an optional conflict predictor and pass it only when not applying. For each unit, the plan loop then asks the predictor for the unit's conflict. A unit with no conflict still gets a PLAN line and counts as planned. A conflicting unit gets a CONFLICT line: the path, the new name, and a reason text after a tab. The summary becomes "N planned, M conflicts". The exit code is 1 when M is above zero. I print the conflict count even when it is zero, so the last line always has the same shape and a script can parse it without special cases.

I considered a separate check after the pass, but it would have to rebuild the same picture of old and new names that the pass already builds. The surest way to keep the prediction honest is to test it against real runs. A separate test can build many random trees with colliding, case-differing names, predict each, then run it and require every tried unit to fail exactly when predicted, with the run's own error text, and with no file lost.

There are edge cases. When the New name is refused for a forbidden character, no item is tried, so no unit should count as a conflict; the plan is still printed and the ERROR line follows. The table case "-i refuses a forbidden character" already expects PLAN and then ERROR with no summary, and that stays as it is. Runs that plan nothing (an unknown option such as -NoTag_9, an empty start path, a pattern of 10,000 units) must end with "0 planned, 0 conflicts". The existing plan cases, "one folder in two spellings" and PlanRenamesNothing, have no real collisions. They should read "2 planned, 0 conflicts" and still exit 0.

In this test file, every expected plan summary needs the new wording. Two invocations also change. The run that renames F with its contents moves from -a to -i -a. The bad-profile case that used -a alone now uses -i alone, and still expects the "Bad format profile" error with code 1. My reading is that the profile check should be covered on the plan path, which now also builds the prediction, while "-i -a" already covers the apply path. It is probably worth a look at how a bare -a is handled now before settling this.

The tests here should pin down the exact summary text, that exit code 0 holds when there are no conflicts, and that the forbidden-name path still prints no summary. The CONFLICT lines and exit code 1 fit better in the dedicated conflict test, which also runs named cases through Varnelo.exe with -i and -i -a.